The operator class, which handles login, password and rights checks, is moving out of the general application area into its own module next to the password handling. The list form still points at the old location, so it will stop building once the old header is gone. It must follow the move. Its short one-line methods should also match the brace style used elsewhere.

The list form includes the operator header from the application area. It probably uses it for rights checks, such as whether the current operator may delete. The operator class is being rebuilt beside the password-hashing code, with `CurrentOperator`, `CheckRight` and `SavePassword`. After that the old include path no longer resolves. The fix is to point the include at the new module and keep the include block in alphabetical order, so the new line goes after the data headers and before the ui headers. I am not adding a forwarding header at the old path. A shim would let stale includes linger, and the grid base and other users are being switched in the same pass anyway.

While I am in the file, I am expanding the single-line bodies of `Query`, `ResetCriteria`, `Refresh` and `DeleteQuestion` into braced blocks, matching the formatter style applied elsewhere. This does not change behaviour. The delete question text, the reopen key "Id" and the criteria pointer passed to `Open` all stay the same. Verification is mainly that the project builds with the old header gone. A quick check should also confirm that deleting from a list still prompts with the same question and still respects the operator's rights.